Every retrieval that supports a capped count also starts an exact count on a background connection. For small results the capped count already gives the exact total, so that background count is wasted work. It doubles the cost of every small retrieval. The exact count should only reach the database when it is actually needed, and large results should not get it noticeably later.

Today, LogService::retrieve starts the exact count through BackgroundCount::start before it runs the capped query. The job's worker thread pops the job and sends the SQL right away. When the capped count comes back within the cap, beside.reset() cancels the exact count, but by then it has usually already been sent. I don't want retrieve to wait for the thread, because the existing comment records that waiting costs a time slice on a busy machine. So the worker should wait instead. I'll give Job a holdOff duration, and have run() wait on changed_ for that long until a new go(id) sets going_, or until current_ moves on, or until stop_ is set.

A count cancelled during the hold-off continues without sending anything. A count that times out runs anyway, so the delay is bounded. retrieve calls go(r.id) when the total passes the cap. The header needs go(), holdOff and going_. A zero holdOff keeps today's behaviour. Tests should pin down three things: a count cancelled within the hold-off is never sent and never delivered, go() releases it early, and a timeout still counts.